Building a "/sqliteQuery" reply costs more than it should. Every value is formatted into a thread-local string chunk, and that chunk is then copied into the document's spool buffer. Every real goes through the shortest scientific formatting and is then laid out again, even the short decimals that telemetry mostly holds. I want the JSON writer to write straight into the document's buffer, whether in memory or on its way to the file, and to format ordinary reals more cheaply. The output must stay byte-for-byte the same, including at the notation edges of 1e-6 and 1e21.

Today `AppendString`, `AppendInteger` and `AppendReal` take a `std::string&`. The query handler appends each row into a 64 KiB thread chunk and moves the chunk into the document's buffer once it holds `kChunkFlushBytes`. So every byte is written twice. `AppendReal` always asks `std::to_chars` for the shortest scientific digits, then lays them out plain for magnitudes in [1e-6, 1e21) and in exponent form otherwise. That round trip is the expensive part for values like 12.5 or 0.003.

For the output side, I'll make the three functions templates over the output type and explicitly instantiate them for `std::string` and for a sink class. Tests and any other string users keep working unchanged. The sink holds a window and has a `Refill` hook. The handler subclasses it, fills its own chunk first, then reserves windows in the spool buffer and commits what was written. The spool buffer therefore needs a reserve/commit pair, and its move assignment must swap the new staging members. The sink's `AppendSplit` handles a piece that crosses the window end: it copies what fits and refills with room for the rest, capped at `kMaxPiece`. A long string run keeps streaming, and only short pieces ever need contiguous room. `AppendInteger` switches to `append(ptr, size)` so that both output types accept it.

For reals below 2^53, the shortest plain digits equal what `to_chars` writes in fixed notation with no precision. Fixed notation is valid there because fewest characters means fewest fraction digits, and a whole number's fixed digits are exact. Above 2^53 fixed notation pads with exact digits rather than the shortest ones, so the existing scientific layout stays for everything outside [1e-6, 2^53). Plain fixed `to_chars` would be simple, but I want something cheaper for the common case.

That cheaper path is scaling. The ulp is 2^-k, with k = 1075 minus the biased exponent. With d = floor(k·log10 2) fraction digits, a step of 10^-d is wider than the ulp, so at most one d-digit decimal rounds to the value. I round magnitude·10^d to an integer and check that dividing back gives the value exactly. Both operands are exact, so the quotient rounds the way a reader would. If the check passes, that decimal with its trailing zeros stripped is the shortest. The zeros come off in steps of eight, then four, then one. If the multiply landed on the wrong integer, the check fails and I fall back to fixed `to_chars`.

The bounds need checking. k ≤ 0 happens at the top binade, just under 2^53, and goes to the fallback. At 1e-6, k stays small enough that d indexes the table, which goes up to 1e22. Scaled values stay below 2^53, so the conversion to `uint64_t` is exact. k·log10 2 is never a whole number for k > 0, so truncating the product is a safe floor. For negatives I write the sign first and scale the magnitude. The fallback writes from the buffer's start with the signed value, so the sign is not doubled. Zero and negative zero keep their early return.

The test should state the notation rule by its definition, as shortest scientific digits relaid, and compare against it. It should use 64 nextafter steps on both sides of 1e-6, 2^53, 1e21, 1e15, 1e16, 1e17 and 1.0, plus many random bit patterns, random mantissas over the plain exponents, and few-digit decimals. Any mismatch fails the test, and a handful are reported.